The logic analyser starts its capture with its own hand-written sequence, which differs from the consoles' Start sequence. It also cannot start the window's 250 ms tick as part of that start. Run should follow the consoles' order, then start that tick, so both windows behave the same.

Today StartLogicCapture does everything itself. It refuses while a worker runs and shows "Device not Connect" when no device is present. It then waits for an ending worker, clears the buffer, resets the UART engine, sends the logic start packet and starts the worker. If the worker fails to start, it sends a stop packet. Its order differs from the consoles', because the buffer is cleared before the reset rather than after the start packet. It also has no place to start the window's timer. I could call the timer in LogicAnalyser::Run once the capture has started. Instead I hand an optional runTimer through to RunStartSequence, so the tick starts at the same point it does for the consoles.

The buffer clear goes in runStarting and returns UiUpdate(). The analyser shows any boxes in outcome.update itself and returns only outcome.started. The include becomes app/console_logic.h. The empty default keeps existing Run callers working. I still need to check that RunStartSequence waits for an ending worker and sends the stop packet when the worker fails to start, as the old code did. Tests should pin down the order: reset, start packet, clear, worker, then timer. They should also check that the timer fires only on a successful start. Without a device the plug-in box should appear and nothing should start, and a second Run while capturing should return false.